The musket command file still includes a header from the shell's window layer, and it registers its own commands by binding them to command-table slots. That couples a domestic dialog to the main window's plumbing. Per-dialog files should only offer their Run functions and take command-table declarations from the dialogs' common area. Registration should happen in one place.

Right now this file includes game/shell/window/command_dispatch.h. Its only use of that header is RegisterTeppouCommands, which captures the GameState pointer, the map and the owner. It binds RunTeppouSeisanCommand to slot (4, 6) and RunTeppouKounyuuCommand to slot (4, 7). The header comment calls these buttons 7 and 8 of the domestic phase. The sibling ship-building, kouekisen, armament, sortie and move files follow the same pattern, and I am taking those registrars out too. The dependency points the wrong way: dialogs reach up into the window layer.

I will drop RegisterTeppouCommands and its declaration and keep the two Run functions public. I will point the include at dialogs/common/command_table.h. The bindings must not vanish, so wherever the table is now assembled has to map (4, 6) and (4, 7) to the same Run calls, with the same map and owner. Any caller of RegisterTeppouCommands also needs a look. A test should confirm that phase 4 buttons 6 and 7 still open CTeppouSeisanDlg-style and CTeppouKounyuuDlg dialogs, and that each returns true only on IDOK.